The web browser control leaves itself registered as the UI handler of the loaded document after it releases its browser. A document can outlive the control, so it can later call back into an object that no longer hosts anything, or no longer exists. Separately, navigation and refresh calls invoke the browser through the control's member pointer. If an owner's handler releases the hosted control during such a call, the browser can be freed while its own method is still running. Releasing the control should detach it from the document, and browser calls must survive being released mid-call.

Today `InstallDocumentHandler` gets the document, queries it for `ICustomDoc`, calls `SetUIHandler` with the control, and immediately releases the `ICustomDoc` pointer. Nothing ever takes the handler back. A real document AddRefs its handler and keeps it. So after `ReleaseHostedControl` drops `m_pWebBrowser2` and `m_pHtmlWnd2`, the document still holds a pointer to the control. It can call through it later, for host info or context menus, when the control may no longer exist.

The fix on that side is to keep the `ICustomDoc` pointer the handler was given to, in a new `m_pHandledDoc` member. A matching `UninstallDocumentHandler` calls `SetUIHandler(nullptr)` on it and releases it. I clear the member before calling out, so a re-entrant path sees nothing to undo. `ReleaseHostedControl` calls it right after `RegisterEventHandler(false)`, alongside the other teardown. `InstallDocumentHandler` probably runs once per loaded document, so it has to cope with being called again. If the document is the one already handled, it just drops the extra reference from `QueryInterface`. If it is a new document, it first takes the handler back from the old one, then installs on the new one and keeps that reference. The outer `document->Release()` stays as it is.

The second problem is in `Navigate2`, `NavigateUrl`, `Refresh`, `Refresh2`, `GoBack` and `GoForward`. Each calls `m_pWebBrowser2->...` directly. These calls can fire events synchronously, and those reach the owner's handlers. A handler that calls `ReleaseHostedControl` drops the only reference the control held, so the browser could be destroyed while its method is still running. I copy the pointer into a local and hold a reference on it for the duration of the call. A smart pointer type would also work, but nothing in this file uses one. A small non-copyable RAII holder that tolerates null is enough and keeps the calls readable. Tolerating null matters for `Refresh`, `GoBack` and `GoForward`, which take the reference before their null check. Reading through the local after the call is also deliberate: `m_pWebBrowser2` may be null by then.

Other approaches are weaker. Uninstalling only in the destructor leaves a released-but-living control registered as handler of a document it no longer owns. Re-reading `m_pWebBrowser2` after each call would only detect the release, not keep the object alive through it.

In the same area, `CActiveXUI::CreateHostedControl` needs matching protection for a "showactivex" handler that releases or recreates the object. That creation path is shared by the web browser and Flash controls. The header gains the member and the declaration, with a note on why the document must give the handler back.

The test control needs a browser-like face whose `get_Document` returns a long-lived document implementing `ICustomDoc`. That document should hold a reference to its handler the way a real one does, and be able to call the handler on demand while counting calls. A test should then create a `WebBrowser` over it, release the hosted control, and check two things. First, the document no longer has a handler to call and the handler call count does not rise. Second, no live objects remain. A run with a "showactivex" handler that releases the control should also finish without an access violation for each of the ActiveX, WebBrowser and Flash tags.